Four reply walkers handle the reply's CODE node with near-identical inline blocks: WalkBoxListing, WalkFileListing, WalkImageInfo and WalkDeleteReply. Each reads the code, checks it against success, sets the result to 1 on success, and on failure stops the walk while recording the code somewhere. The copies differ only in where a failure code goes. This duplication makes the rule easy to change in one walker and miss in the others. I want the CODE handling written once and shared by all four walkers. The observable behaviour of each walker, including where failure codes end up, must stay exactly as it is today.

Today each of the four walkers reads the CODE node with NodeNumber(api, node, 0) and compares it to kCodeSuccess. On success it sets result to 1 and returns true so ForEachNode keeps going. On failure it returns false to stop the walk. WalkBoxListing and WalkImageInfo write the failing code into result itself, so the walker returns that code. WalkFileListing and WalkDeleteReply leave result alone and write the code through the optional errorCode pointer, but only when that pointer is non-null.

The logic is the same in all four. The only thing that varies is the destination of the failure code. So I'll add one helper that takes the node, a reference to result and a nullable int pointer for the failure. On success it sets result to 1 and returns true. On failure it writes through the pointer if one is given and returns false.

The two walkers that return the code call the helper with &result as the failure pointer. The other two pass errorCode straight through. I prefer this to a boolean flag saying "store in result or not", because it maps directly onto what each caller already does and keeps the null check in one place. I also considered returning the code and letting each caller branch on it. That would bring back the branching I'm trying to remove.

One edge case is the aliasing in the &result case. The failure path writes only through the pointer and never assigns result = 1, so passing result as both the reference and the pointer behaves exactly like the old "result = code". The success path touches only the reference. The helper must keep those two paths strictly apart, and its comment should say so.

In WalkDeleteReply, non-CODE tags simply returned true. I can fold that into a short-circuit: the lambda returns true when the tag isn't TAG_CODE, and otherwise returns the helper's answer. The helper is only evaluated for CODE nodes, so behaviour is unchanged.

The other node handling in each walker stays as it is, including the folderCount and fileCount bounds checks and the ImageInfo fields. The helper has to be defined before its first use, next to NodeId and above ForEachNode. Other walkers elsewhere in the project probably have the same pattern and are worth a look, but they don't need to change now.

Tests should pin down each walker's contract. A success CODE gives a result of 1 and lets the remaining nodes be processed. A failing CODE in WalkBoxListing and WalkImageInfo returns that code and stops the walk. A failing CODE in WalkFileListing and WalkDeleteReply leaves the result at 0 and stores the code in errorCode when one is supplied. The same case with a null errorCode must not crash. A reply with no CODE node should still leave the result at 0.